Refusing a posted value that its column cannot hold currently answers with a plain 400. Examples are a negative, nan, inf or non-numeric cash amount on a receipt, or an out-of-range money field. Such refusals should answer with a 422 on every engine, so clients can tell a well-formed call with an unacceptable value apart from a malformed one.

The Trust test ReceiptsAreTheServicesToDecide posts receipts whose ICashMoney is "-100", "nan", "inf" or "abc". It currently expects ExpectRefused to hold and the status to be 400. The Tenders range test expects 400 in the same way for amounts such as 1e12 and 9e14. The server probably reports these value refusals through the same path as malformed requests. The wanted contract is a 422 that names the column, with nothing stored. In this test I only change the expected status to 422 for each bad value. ExpectRefused stays as it is, along with the checks for a nonexistent sale and a negative IBankMoney.

The server side still needs a look to make sure these refusals come from the value-range checks and not from packet parsing. Otherwise "abc" or "nan" might keep returning 400. A broader test of posted values across routes should pin down 422, the column named in the message, an unchanged set of stored rows when the call is refused, and values stored as sent when they are within range.